The sheet painter is missing several things that users of the grid and of printed output expect. A one-line text wider than its cell is cut off at the cell edge instead of running into the empty cells beside it. Only one floating picture can show as selected. Manual page breaks cannot be seen on screen. A sheet's background picture is never drawn. Hyperlinks look like ordinary text. The screen and paper should agree on how long texts spill. The view also needs a shared, fixed order for a picture's size handles so it can hit-test and drag them.

Today the painter draws each cell's text only inside its own box. SheetPaintOptions carries a single selectedFloat name, and the painter has no notion of page breaks or a background image. The view already keeps a list of selected pictures (mSelectedFloats). It is now also growing border dragging and picture resizing with a handle index, so the painter has to be able to draw what the view tracks. The painter is the one renderer for the grid, printing, preview, PDF and picture export. Putting these features there keeps screen and output consistent.

Spill is the largest part. A cell's text overflows to the right when it is left-aligned, to the left when it is right-aligned, and both ways when centred. It stops at any cell with content or at a merged area. I will lay the text out in its own cell and clip it to the spill area, which is why the text drawing call is getting a clip rectangle. That is better than widening the text rectangle, which would change how the text is aligned. I will put the per-cell work in a paintCellText helper that takes the cell's Box. Box is currently only forward-declared in the class, so I will give it its full definition there, next to the helpers that use it. A painted range has an edge problem: a cell just outside the range, left or right, can spill into it. This matters for a partial repaint and for a printed page that begins mid-row. A separate paintSpillFromOutside pass looks at those neighbours and draws their overflow clipped to the range.

Output has its own rules. Some cells are left out of printing, either by their own print flag or by the print job's rule. That check has to be in one place, because spill has to decide consistently whether such a cell is there at all. So printHidden becomes a static helper, taking the CellData, its position and the options. Which way a hidden neighbour should count for spill still needs a look against the existing print code. The cell under the in-place editor already has its text suppressed through editingCol and editingRow. Its spill must be suppressed too, or stale text would show beside the editor.

The background picture is an image index of the book, with -1 meaning none. It is tiled at its natural size from the sheet's first cell, so scrolling moves it with the cells. It is drawn behind everything on screen, and in output only when printBackground is set. Manual page breaks come from the rows' and columns' flags and are drawn as dashed blue lines, only when showPageBreaks is on. The view takes that setting from the cell's page-break display setting. Both get their own paint helpers that take the visible area and range. Hyperlinks get blue underlined text on screen only.

For pictures, selectedFloats lists further selected names, and handles are drawn for each of them as well as for selectedFloat. A static floatHandles returns the eight handle points clockwise from the top-left corner. The view's floatHandleAt and mFloatHandle rely on that order, so the order is part of the contract and is documented as such. The header needs QStringList and a forward declaration of CellData.

Tests should pin floatHandles' order and positions for a known rectangle. They should cover spill direction for each horizontal alignment, and show that spill stops at a non-empty cell and at a merge. A text spilling into a range from a cell outside it should still be painted. The background should appear in output only with printBackground, and page breaks only when showPageBreaks is set.